The text colour bars only let you pick one of the fixed palette entries. Users want to give letters, and an effect's bar, any colour through a colour dialog. The swatch should show that exact colour, and the bar should still mark the palette entry when the colour is one of them.

Today Text_Color_Select takes a palette index on a bar. It records it in gs.bar_selection, updates the bar's swatch and applies OP_TEXT_SETCOLOR through Delta_Text. The palette popup is gaining an "Other Color…" area that opens a QColorDialog and hands back a QColor. So I need a second entry point that takes a raw a_win_pixel32 rather than an index. I could snap the chosen colour to the nearest palette entry and reuse Text_Color_Select, but that would throw away the person's exact choice. Instead I write the colour straight into g_text_swatches[sw] and set bar_selection from Find_In_Palette32, so the bar still highlights a matching entry.

Swatch_Of can return a negative number for a bar that has no swatch, and then I return false as the select path does. I zero the alpha byte before both the lookup and the store so a stray alpha cannot spoil the match or the stored colour. I am not sure what Find_In_Palette32 returns on a miss, so that needs a look. The text panel wires chosen_colour to this through Act. A test should set an off-palette colour and check the swatch and the selected block. It should also check that an exact palette colour marks its entry.